Several pages of the module window are hard to read because controls that belong together are stacked on separate rows. On the opening/closing page, the automatic open and close checkboxes and their hour spin boxes sit apart. On the voice message page, each file field, media player and play button takes three rows each, seven times over. In the number search, the search button sits below the field. The partition and ContactID grids also carry group headings on top of their own labels. I want each related set on one line and the doubled headings gone, so the pages fit the window's default size without scrolling.

Today every entry in a group's Rows is one control with an optional label, and each entry becomes one row of the group's form. So AUTOOPEN is one row and SpinEdit19 with "Óra:" is the next. The Hangüzenetek group has twenty-one rows for seven messages plus Gauge1. Edit21 and BitBtn20 are two rows as well. The layout can only stack things vertically, and that is why these pages grow so tall.

What I need is a way to say "this control, with this label, and these other controls to its right" within one form row. The least invasive way is to give a layout row an optional third part: a list of control names placed beside the main one. Existing two-part rows then compile and behave as before, because the list defaults to empty. In the window, addRow takes that list, and buildGroup passes it through. When the list is not empty, the field side of the form row becomes a small horizontal box holding the main control followed by the others. I considered splitting each voice message into its own group, or switching those groups to a grid. Both would either multiply headings or need a second layout model, when only one form row has to hold several widgets.

With that in place, the page definitions become short. AUTOOPEN and AUTOCLOSE keep an empty label, since the checkboxes carry their own captions, and they get SpinEdit19 and SpinEdit20 beside them. Dropping the "Óra:" label means the spin box's meaning has to come from the checkbox caption or the spin box itself; I should look at whether that still reads clearly. Each voice row keeps its Edit with its Label control name (Label91 to Label95, Label104, Label105) as the label and puts the MediaPlayer and BitBtn beside it. Edit21 gets BitBtn20 beside it. For TabSheet21, I clear the titles of the two grid groups. Label85 and Label86 sit directly above the grids and probably already say what they are, so the frame title only repeats them.

There are edge cases in how beside controls are handled. Each one must count as placed, so that placeLeftovers does not add it a second time elsewhere on the page. Visibility has to follow each control separately: if a media player or spin box is hidden by the form, only it should vanish, not the whole row. If a main control is hidden while its beside controls are not, the row should still behave sensibly. A beside name that the form does not know should be skipped rather than crash make().

The layout row type needs its third field with an empty default. The addRow declaration and the row-building code in buildGroup need to follow, and anything else that walks layout rows probably needs to learn about the extra names. That includes the leftover check and the test for groups that hold a grid.

A test should check that every control on these pages is created exactly once, with none left over. It should also check that SpinEdit19 shares a form row with AUTOOPEN and that each MediaPlayer and its BitBtn share the row of their Edit. Besides that, I want to grab each page at the window's default size and look at the pictures, to confirm the voice page, the opening page and the search group no longer overflow.